Every tool repeats the same handling for --help, --version and an unrecognised option: print usage and exit 0, print the version and exit 0, or exit with EX_USAGE. The copies can drift apart. Make this shared behaviour live in one place so every tool stays consistent.

Each tool's main loop over getopt_long carries its own cases for 'h' (call usage, return 0) and 'V' (return tool_version), plus a default that returns tool_usage_error(NULL). In ztnet it is written differently again: a loop that returns on the first option whatever it is. The shared library only offers tool_version. The outcome is the same everywhere, but the logic is copied across every tool. I want one helper in the header, tool_other_option, that takes the option getopt_long returned and the tool's usage function. It handles 'h' and 'V' by printing and returning 0. Anything else returns tool_usage_error(NULL), because getopt_long has already reported the problem. The helper replaces tool_version, which nothing else should need, though I still have to check for remaining callers.

Each tool's switch shrinks to its own options, with a default that calls the helper. Because the default now covers 'h' and 'V', a tool must not have its own case for either. ztnet, which only takes "hV", can call getopt_long once and hand any result other than -1 to the helper. The usage callback stays per tool, since each tool's usage text differs. Tests should check that -h and --help print usage and exit 0, that -V prints "NAME (zttools) VERSION" and exits 0, and that an unknown option exits with EX_USAGE, for every tool.